A line group's width and a font group's size are meant to follow one rule: a leading number of 0 or more, 0 only from plain numeric text, and hundredths that fit the record's float. Today each group checks this with its own reader. The two differ slightly, so borderline texts can be judged differently. I want one rule that both groups and their default item rules use.

Today ReadLineWidth scales the typed number to hundredths with numtext::Scale. It then fits the result with FitFloat at factor 1 and tests the double width for being above zero. ReadFontSize instead calls FitFloat with kHundredths directly and tests the kept float. So a tiny positive number whose hundredths collapse to float zero passes as a line width and is stored as 0. As a font size it counts as 0, and unless IsNumberText approves the text it is refused. I'll put the font version's logic in the pen/font edits file as an exported penfont reader, next to ReadHundredths. Its rule will be built with ReaderRule rather than another hand-written lambda.

GetLineProp and GetFontProp will both call the shared reader, and CreateLineProp will take its rule as the default widthRule. ReadLineWidth, LineWidthRule, ReadFontSize and FontSizeRule then go away, and their callers elsewhere still need a look. The arrow size gets its own ReadArrowSize so ApplyArrowProp and ArrowSizeRule share one check. The shared reader calls numtext::IsNumberText, so I still need to confirm numtext provides it. Tests should cover a blank or non-numeric text being refused and a plain "0" accepted. They should also cover a negative number, a value too large for the float, and a tiny exponent value whose hundredths round to float zero, which is refused the same way in both groups.